The scan benchmark's wait loop keeps polling for events in short slices until the sync finishes or the deadline expires. That polling may cost processor time and skew the measurement compared with how the application actually waits. The benchmark should block idle until the scan completes, as the application does. It must still give up after the same ten-minute stall limit and report a stall as before.

Right now `scan` sets a `done` flag from a `syncProgress` handler, calls `base.synchronize()`, and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done` or a 600000 ms `QDeadlineTimer` expires. The 50 ms is a cap on processing time, and that overload drops `WaitForMoreEvents`, so the call returns as soon as no events are pending and the loop keeps returning to re-check the flag. That probably wakes the benchmark thread repeatedly while the parser runs, and it is not how the application waits. I'll replace it with a local `QEventLoop` that the progress handler quits once total, partial and parsed have all caught up to `songs`. A single-shot `QTimer` started at 600000 ms quits the same loop on a stall. The handler connection takes `&loop` as its context, so it cannot outlive the loop, and it is still disconnected explicitly afterward.

There is one edge case. If `synchronize()` emits the final progress signal synchronously, `loop.quit()` runs before `exec()`, and that quit would be lost. So I check `done` first and only call `exec()` when it is still false. I start the stall timer after `synchronize()`, which keeps the deadline's starting point where the old code put it. A stall still returns -1.0, because `done` stays false. The `QDeadlineTimer` include goes; `QEventLoop` and `QTimer` come in. A check should confirm that completed scans return a positive time and that a stalled one returns -1.0.